The customer pole display takes its port name from the settings, and today we have no assurance about what happens when that name is wrong or hostile. It could be empty, whitespace, an ordinary file, a FIFO, a directory, /dev/null, a huge string, a relative path, control characters, or a name with an embedded NUL. In every such case, opening the display should fail within a second. Nothing should be written to anything that is not a serial line, and no dialog should appear at the till. Exactly one log line should say why.

The existing PortsAndFailures test covers an unconfigured port number. After that, open, show and clear all return false, nothing reaches the pseudo-terminal, and no UI message is shown. It never puts a bad string into the port setting itself. I need to find out what PoleDisplayOpen does with such a string. It probably hands the name to an open call, and several of these names are dangerous there. A FIFO with no reader can block an open for writing indefinitely. A regular file or /dev/null accepts writes happily. A QString with an embedded NUL may be cut short when converted to a C path, which would open /dev/null instead of the whole name. Some of these could block the till, overwrite a file, or send bytes to the wrong device.

The opening code probably has to refuse anything that is not a character device that behaves as a terminal. It also must not block while it checks. Checking the path with stat and then opening it separately leaves a gap between the two steps. It seems better to open without blocking and then ask the open descriptor whether it is a terminal. Names containing a NUL should be refused before any conversion. Each refusal should log once under the kv.poledisplay category. The till operator should not see a dialog for a peripheral failure. That matches the RawPrinter and SMPP hardening going in alongside this, where each refusal is logged.

The new test is HostilePortNamesOpenNothingAndAnswerAtOnce. It creates a regular file containing "kept", a FIFO made with mkfifo, and a list of hostile names. One of them is "/dev/null" followed by a NUL and then m_path. For each name it sets port 5 through usePort and times the calls. It expects PoleDisplayOpen(5, 2400) and PoleDisplayShow to return false, the whole thing to take under 1000 ms, and exactly one kv.poledisplay log message.

A temporary message handler collects the log lines. It filters on category, so unrelated Qt chatter does not break the count. At the end the test checks that the file still reads "kept", that the pseudo-terminal received nothing, and that ui::seam::shown() is empty. The file also needs QElapsedTimer, QFile and sys/stat.h.